The SSL login form accepts a password that is too long for the login request's fixed password field when it has non-ASCII letters. The edit limits characters, not UTF-8 bytes. That password then goes out empty. Login should refuse it with the "password too long" message, on both the user-password and certificate-password pages.

Today LoginKeyUI_Login_click only refuses empty fields: each page sets pscEmptyKey, and if it is set the error box shows and the form is revealed. Nothing checks how many bytes the password takes. The edit counts characters, and a letter like é takes two bytes in UTF-8. So 64 of them pass the edit yet need 128 bytes, more than the field holds, and the password would probably travel as an empty field. ChangePwd already has this byte rule. It gains passwordFits and kPasswordTooLongKey so the IPSEC form and this one share a single rule and message, and I use those rather than a local byte count.

After the empty checks, if nothing was refused, I pick the password edit from the current stacked page: le_password on kPageUserPassword, le_cerPassword on kPageCertPassword, none on other pages. If its text does not fit, pscEmptyKey becomes the too-long key, and the existing path shows it and reveals the form. A test should type 128 bytes on both pages and expect that message, no login request and no select-code message. It should also check that 127 bytes goes out whole.